Every file in a conversion job leaves its worker after the header is read so that the job's thread can accept it in walk order, and then goes back to a worker to be converted. The job's thread becomes a bottleneck, and each file costs extra thread switches. Accepting should still happen strictly in walk order, but on a worker, with finishing left on the job's thread.

Today FILE_STEPS is worker, caller, worker, caller. The accepting step takes a free sink from job.free_sinks and calls file_decide, so every file is handed from a worker to the job's thread and back. Only ordering matters for that step, not which thread runs it. So I want the pipeline to support a step that waits its turn like a caller step but runs on whichever worker reaches it. A worker can then carry a task from the header step through acceptance and into conversion without involving the caller. Keeping the step on the caller with a cheaper wake-up would still leave one thread serialising every acceptance, so I'm not taking that route.

Once acceptance runs on workers, free_sinks is popped on a worker and pushed back in finish_turn on the job's thread. I'll guard both sides with a mutex on the job and hold it only around the vector operations, not around file_decide. The flag job.interrupted becomes atomic because workers read it. Whatever else file_decide touches on the job still needs a look for thread use. The window should still guarantee a free sink whenever a task is in flight. In the pipeline test, ordered steps must run in add order even when workers finish out of order, and never on the caller's thread.